When the patch server keeps answering 429 or 503 during an install and the launcher gives up, the error reads like any one refusal: "the patch server answered 503: …", followed by whatever the body said. The user cannot tell that the server has been saying "later" for minutes, or on which file it stopped. The message for such a lasting refusal should name the status and its phrase, how long the refusals went on and the file refused last, and tell the user to try again later.

Today refused_text prints the service name, the status, an optional " through the proxy …" part and e.message. That is fine for a single refusal. The install now paces itself, and when the server refuses every file past the give-up time, Traffic::refused returns a verdict with how long that lasted. Refused now carries `lasted` and `path` for this case. A non-zero `lasted` should get its own wording: "answered 503 (Service Unavailable) for 2 minutes; try again later", with the path in front when there is one. I quote the standard phrase for 429 and 503 myself instead of using e.message, because the body's message could say anything. Any other status gets no phrase. The proxy part stays in both forms, so I build it once and use it in each branch. When `lasted` is zero or less, the text is exactly what it is today.

For the duration I round to whole minutes. Two or more reads "N minutes", exactly one reads "a minute", and anything that rounds to zero falls back to "N s" in seconds. The verdict already clamps `lasted` to at least one second, so "0 s" should not come up from there. Tests should pin down that the plain form is unchanged with and without a proxy, that a lasting 429 and 503 carry their phrase, the path prefix and "try again later", and the minute, single-minute and seconds boundaries. Rounding means 90 seconds reads "2 minutes".